Walking a table or filling a grid page reads many records. Today each record read is a separate piece of work against the shared storage, so a walk costs more than it needs to. A writer in another process can also slip in between reads. A walk, and each page fill, should read steadily as one piece of work. A writer in another process should wait no longer than that fill.

Today the base DataSet knows nothing about its descendant's storage. First, Last, Resync, setBufferCount and a multi-record MoveBy each call getNextRecord/getPriorRecord repeatedly, and every read stands alone. The qn table has a ReadRun on its area that could cover a run of reads, but nothing in the generic layer can ask for it. I will add a small polymorphic ReadHold and a virtual HoldReads on DataSet. It returns nullptr by default, and TQnDataSet overrides it to wrap a ReadRun on areaNumber_. Callers like AutoBillingRun's client walks can then take a hold around First/Next loops, and the dataset takes one around its own page fills.

A plain lock pair would leak on exceptions, so a scoped object returned by value fits better. A single-record move gets no hold, because one read does not need a run. Resync fires DataSetChange, so I will split it: resyncBuffers does the work under a hold, and Resync adds the event. The hold must end before events fire and never span user waits. That way a writer only waits for the fill. Tests should check that a walk inside a hold sees the same records under a filtered range. A grid test should check that page fills compute fields inside one run, and that another process can post right after the fill.